Three of our small modal dialogs (the slice dialog, the vertex options dialog and the axis/value fill dialog) each build their own OK/Cancel button row by hand, with identical setup. The same four steps are copied in every place: create the button box, add it to the layout, make Cancel reject, and have OK run a validation handler. That is easy to get out of sync when one copy is tweaked and the others are not. The wanted outcome is one shared way to put OK/Cancel at the foot of these dialogs, with no change in how any of them behave.

Right now ShowSliceDialog, ShowVertexDialog and ExecuteFillDialog each build a QDialogButtonBox with Ok and Cancel, parented to the dialog, and add it to the vertical layout. Each connects rejected to QDialog::reject and connects accepted to a lambda captured by reference. That lambda reads and validates the fields through EditToFloat or EditToInteger. It returns early on bad input, leaving the dialog open, and calls Dialog.accept() only when everything parses. The four setup lines are the same in all three functions, and only the lambda differs.

Nothing is broken. The need is the duplication: three copies of the same wiring drift apart easily. For example, one dialog could gain a default-button tweak or a different parent and the others would not. Since the only varying part is the accept handler, the natural cut is a helper that takes the dialog, the layout and the handler. I'll put it in the anonymous namespace next to EditToFloat, EditToInteger and DialogParent, so it stays file-local.

I'll make the handler a template parameter rather than a std::function. The lambdas capture locals by reference, and QObject::connect with a context object accepts any callable, so forwarding the lambda type straight through keeps it simple and avoids type erasure. I could have the helper call Dialog.accept() itself after the handler, but that would need the handler to report success. Each caller currently decides when to accept and returns early on invalid input, so I'll leave the accept call inside each lambda and only say in the helper's comment that Accept is expected to close the dialog.

On edge cases, the lambdas capture the dialog and the edit pointers by reference. Passing them through the helper by value copies only the closure, and its references still point at the caller's stack locals. Those live until exec() returns, as before. The connection context stays &Dialog, so the slot lifetime is unchanged. The button box is still added last in each layout, because each call site sits where the old lines did. So the button placement, ordering and parenting stay the same.

Nothing else in the file should need to change. The includes for QDialogButtonBox and QVBoxLayout are already used by the call sites. It is probably worth a quick look for other dialogs in the project that hand-build the same OK/Cancel row. A test would pin down the behaviour each dialog already has: Cancel rejects, OK with an unparsable field keeps the dialog open and leaves the outputs untouched, and OK with valid input accepts and fills in the plane, vertex options or axis/value as before.